The PostgreSQL back end raises its own error type, so every call from the data layer has to be caught and converted into the program's engine error. That conversion keeps only the text and details, which drops the SQL state. Any call that is not wrapped lets a foreign exception escape into the program. The dBase back end has the same split. I want both engines to raise the program's engine error directly, with the server's SQL state kept. A lock conflict should read the same from either engine, so the program sees one error kind with one meaning everywhere.

Today the table code throws and catches `pg::Error` from its own header. It relies on that type's `Text()`, `Details()` and `SqlState()`. `Open` uses the SQL state to turn an invalid name into "Table not found". `Lock` uses it to tell a lock conflict apart from other failures. The engine adapter then wraps calls in a `Mapped` helper that rethrows as `EDBEngineError(e.Text(), e.Details())`. That has two weaknesses. The SQL state is lost at the boundary, and coverage depends on someone remembering to wrap each call.

The cause is simply that there are two error types for one idea. I could make `Mapped` pass the SQL state along and audit every call site. But that keeps a translation layer whose only job is renaming, and the next added method can still forget it. The dBase table already has a parallel `Error`, so the split would spread. Instead I'll have the PostgreSQL code construct and catch `EDBEngineError` from `core/errors.h` everywhere. The adapter can then call the table directly. For that, the core type needs a constructor taking text, details and a SQL state, plus a `SqlState()` accessor. I still need to check that `core/errors.h` offers both, or add them.

Most of the work in this file is a mechanical rename, but a few places need care. `Rethrow` copies the details, puts the table's `Detail()` after the first entry (or at the front if there are none), and throws again with the original SQL state. That has to stay intact so callers further up can still test the state. `UnderView` restores the old view and rethrows as "Cannot sort or filter the table", passing the details and SQL state through. `Open` catches around the lookup, maps `kInvalidName` to the not-found error, and rethrows anything else unchanged.

The places that swallow errors also need a look now that the catch type is the program-wide one: `Unlock`, the nested rollback in `Guarded`, and the retry in `Update`. Each `try` encloses only connection calls, or `Write`, so the set of errors caught is meant to stay the one the engine raises. I'll check that nothing else inside those blocks can now raise the core type with a different meaning.

For the lock conflict, the message "Record locked by another user" is written separately in both engines. I'll move it into a shared constant in the core errors header. `Lock` will throw with that text when the SQL state is `kLockNotAvailable`, and `DbfTable::LockRecord` will use the same constant. The program can then recognise the conflict without two literals drifting apart. The connection code, which builds connect, cancel and parameter errors, has to switch to the core type at the same time. Otherwise the table's catches would stop seeing its failures. The adapter loses `Mapped`, and the old per-engine error headers go away.

Tests should cover several cases. Opening a missing table or an unparseable name raises the core error with "Table not found" and the server and table details. Opening a view raises the "only tables and materialized views" reason. A failed read keeps its SQL state and has the table detail inserted in second place. A rejected sort or filter restores the previous view and still reports the server's SQL state. A conflicting row lock from a second connection reports exactly the shared lock text, and the dBase engine gives the same text. Calls made through the adapter without any wrapper reach the caller as the core error type.